Flying the ship should work from a standard game pad as well as the keyboard. The d-pad should steer and thrust like the arrow keys, A should fire the primary weapon, X fire the secondary, Y engage quantum speed, the right shoulder land, and the left shoulder pick the next target. The keyboard bindings keep working alongside the pad. The pad layout is fixed: it should not be written to or read from the controls files, so saved user controls stay as they are. Menus and the rest of the game remain reached through the pointer and the HUD. This also needs to be testable headlessly with a simulated pad.

Today `Bindings` holds one binding per entry of `kDefaults`, each with a default key code and a label. `refreshAll` asks every binding to refresh itself from the `InputManager`, using only keyboard state. The pad, as far as the kit interface goes, was a joystick presence flag plus raw axes and button queries. The headless kit always answered "no joystick", so nothing about a pad could be exercised in tests. I want pad buttons to feed the same bindings the game already polls, so flight code does not need a second input path.

The simplest shape is a second table parallel to `kDefaults`, also sized `Bindings::kCount`. It gives each binding index either a pad button or `KeyBinding::kNoPadButton`. `refreshAll` then loops by index and passes that button into `refresh`. The other option is to put the pad button in `BindingDefault` itself. I'm not doing that because `BindingDefault` is what the controls-file code and `defaultCode`/`label` work from. Keeping the pad out of it makes it obvious that the pad never reaches `writeControls` or the user file. Only indices 0 to 7 and 9 get a button. Change Weapon and every entry after Next Target stay unmapped, because those later entries are reached through the pointer and HUD.

The risky edge is the parallel table drifting. If someone adds a binding and gives the pad table fewer entries than `kCount`, C++ fills the tail with zero rather than `kNoPadButton`, and zero may well be a real button. So I'll write every entry out explicitly, and I should check whether a static check is worth adding. `bindings_` is probably built with exactly `kCount` entries in the constructor, but I'll confirm that before indexing `kPadButtons[i]`. `KeyBinding::refresh` has to take the pad button and OR it with the key state. The kit and `InputManager` need a pad-button query replacing the old joystick trio. `HeadlessKit` gains a virtual pad through the media library's controller layer.

Tests should use the headless pad. Pressing d-pad left should activate Turn Left, and A should activate Fire Primary. Releasing a button should clear its binding while a held key still keeps it active. Bindings with no pad button should never react to pad input. Writing controls after pad use should produce the same file as before.